When an XML file fails during import, the error logged depends on a raw label code carried as a C string through the reading and parsing helper. Each stage sets a bare code ("SLBSH0017", "SLBSH1819", "SLBSH0015"), and the same parsing text is built by hand in a second place. This is fragile: a typo or a new stage compiles fine and quietly logs the wrong message. I want the stage of failure tracked in a way the compiler checks, with one place mapping each stage to its message. What gets logged for every failure must stay as it is today.

Today processXMLFile starts a `const char*` called failureLabel at "SLBSH0017" and passes it by reference into documentsOfText. The helper sets it to "SLBSH1819" before parsing and to "SLBSH0015" while it splits the wrapped CustomTag element into child documents. It sets it back to "SLBSH1819" before returning. If anything throws, the outer catch hands whatever label is current to I18N::LabelWith with the file name. So a failure while reading the file logs 0017, a failure while separating logs 0015, and anything else logs 1819. The inner catch for a rejected document builds the 1819 text by hand. WhatWasStored also calls documentsOfText, passes a dummy empty string as the stage, and never reads it.

The real problem is that the stage is a free-form string that only means something because it matches label keys. Nothing ties the four places that write it to the one place that reads it. An enum for the stages (Reading, Parsing, Separating) makes every value known to the compiler. One function that turns a stage plus file name into the localized text keeps the code-to-stage mapping in one spot. I considered keeping strings but pulling them into named constants. That would still let any `const char*` through and would not give one mapping point, so I prefer the enum with a switch.

In the switch, Parsing falls through to the 1819 return after the switch rather than returning inside its case. That keeps a return on every path even if the compiler does not treat the switch as exhaustive. Any unexpected value also ends up with the general parsing message, the same fallback today's code gives for "anything not reading or separating". Reading maps to 0017 and Separating to 0015, so every message stays exactly as it is now.

Everything else follows from the new signature. The initial value in processXMLFile becomes the Reading stage. The hand-built 1819 message in the inner catch goes through the new function with the Parsing stage. The caller in WhatWasStored has to pass a real stage variable instead of an empty string, and Reading is a harmless start there since the value is ignored. Other callers of documentsOfText would also need a look, though I expect these two are the only ones.

A test should pin down the mapping from stage to message. An unreadable file logs the 0017 text, malformed content that fails even when wrapped logs 1819, and a multi-document file whose single rejected document cannot be kept logs 1819 and keeps the file in the error folder. A failure during separation is hard to trigger from input, so checking the function directly for the Separating stage, expecting 0015, covers it. Each test should also confirm that the file name replaces the [%FILE%] placeholder.